When a member's card was issued by a different store than the one writing it, the next-reservation line comes out wrong. Whether that reservation is read from the web database or from the local file should follow the issuing store's setting. Today it follows a store taken from the shared process state, probably the store doing the writing. Cards for members of other stores can therefore show no reservation, or one from the wrong source. The issuing store's setting should decide. This matters for any store whose web-reservation setting differs from the issuing store's.

Every card-layout routine takes one ProcessState. That state carries the layout pattern, the customer record, the card lines, the point values and names, the command fields and the store session. In CardLinesFamilyEY, the reservation step calls nextReservation(s, p, memberText). That opens the store database through InitTreat(s, p) and reads switch 90507 with T_HensuGet(s, kWebReservationSwitch). Neither call is told which store issued the card. The issuing store is at hand, though: storeMemberNo is element[0] of the customer record, and the same function already uses it for the store name and phone lines.

The cause, then, is that the switch is read for whatever store the state implies, not for the issuing one. The fix is to make the issuing store an explicit argument: InitTreat(store, p, issuingStoreNo) and T_HensuGet(store, issuingStoreNo, code). CardLinesFamilyEY then passes storeMemberNo down through nextReservation.

The state itself suggests a shortcut: overwrite the session's StoreMemberNo with element[0] before the lookup and put it back afterwards. I won't do that. ClientTagGet matches groups against s.StoreMemberNo, and a temporary overwrite would leak into anything else that reads it. So I'm splitting ProcessState along the lines it already has. CardContent holds what the card is built from and into. StoreSession holds the store database connection and its identity. WriteRequest holds what the caller asked for: MemberText and CommandFields. Each routine then states which of these it touches. pointLines and visitLines only need CardContent. CardLinesFamilyEY also needs the StoreSession, for the reservation. CardLinesFamilyAtoDZ and couponLines need only CardContent, and WriteSet_Patern_U reads its fields from the request.

Edge cases carry over unchanged. When the track belongs to another member (ownTrack false), slot 17 stays an empty string, and no lookup or database open happens. Only patterns in kPatternsWithReservation reach the lookup at all. A DbError thrown while opening the issuing store's database still propagates to WriteSet's catch, as it did before. The comment says a failing lookup leaves every later slot unwritten, and that stays true. One case needs care: element[0] may be blank or unknown to the store database. What InitTreat and T_HensuGet do with such a number still needs a look before I rely on it.

Other things have to move with this. WriteSet becomes WriteSet(card, store, request, p), and it pulls memberText out of the request. write_date_get takes the request, and SettingsLoad and CustomerMasterGet take CardContent. ClientTagGet moves to a StoreSession plus issuingStoreNo, and passes that number to T_HensuGet in its variable rules. Every other caller of InitTreat, T_HensuGet and ClientTagGet has to be found and given the right store number. Whoever calls WriteSet has to build the three pieces instead of one state. The pure renames from s to c should change no output.

The tests should pin the reservation choice. Use a session store with switch 90507 off and a customer record whose element[0] names a store with it on, and check that jikai_yoyaku_get2 supplies slot 17. The reverse setup should use the local file. Another member's track should leave slot 17 empty and open no database. Snapshot tests of all card lines for each pattern, before and after the split, would catch any slot that moved or went unwritten.